When I move through the main window with the Tab key, I often cannot tell which control has the keyboard focus. This applies to the header and landing buttons, plain and tool buttons, text fields, tables, lists, selectors, spin boxes, the analysis radio buttons and the settings tabs. Anyone who uses the keyboard instead of the mouse gets lost. Every focusable control should show a frame that is clear to the eye when it takes the focus. Controls must not move or change size when that happens, so the layout stays steady. A test should protect this.

The main window test file already checks that every control can be reached on a laptop-sized screen, but nothing checks what a control looks like when the keyboard focus arrives. The window's own styling is probably what hides or flattens the platform's focus indication. That needs a look in the style rules. Whatever the fix there turns out to be, I want a test that fails today and pins the behaviour down. I don't want a check that only confirms some style rule exists.

My plan for the test is to compare two pictures of the same control, one without focus and one with it. I grab the region from the window rather than from the control. That way the page's background is included and the control is judged the way the user sees it. Before taking the focus, the control must not move or resize, so I record its geometry first and compare it afterwards. A focus rule that thickens a border would shift the layout, and the test should catch that too. I fix the window at 1366 by 700, which matches the laptop check. On pages other than the landing page I show the header widget, because some of the tested buttons live there.

The visual check has to ignore the wrong kind of change. A line edit gains a blinking text cursor inside, and a table or list may tint its current item. Neither of these is a frame. So I look only at a two-pixel band along the edges of the place. A pixel counts as changed only if some colour channel moves by at least 96. The number of changed pixels must reach at least the shorter side of the place, which is roughly one side's length of a real frame. That rules out a faint tint and scattered noise.

Some controls need special handling. A radio button shows its focus around the indicator, not around the whole widget with its label. For those I take the rectangle from the style's SE_RadioButtonIndicator sub-element, and every other control is judged as a whole. A tab widget passes its focus to its QTabBar, so the target becomes the bar. The settings tabs do not take focus from Tab, so for a control without Qt::TabFocus I check that it is a tab bar and click its current tab instead. Some named controls sit in the header rather than on the page, so I look on the page first and then in headerWidget.

To reach a control by Tab, I need the widget that Tab actually leaves from. I walk backwards along the focus chain to the nearest visible, enabled widget that accepts Tab focus. I skip item views, because inside a table Tab moves between cells and never leaves for the next widget. I give that widget the focus, wait until it has it, take the unfocused picture, press Tab, and wait for the target to gain focus.

The data rows cover one control of each kind across the landing, athletes, test, analysis, file transfer and settings pages. The same workoutButton appears twice, once on the landing page and once in the header. Each run saves a screenshot for a look by eye, named from the data tag. The style sheet, or wherever the focus look is defined, still has to gain a frame for each of these kinds that does not change the controls' size.